The bundled example that `make demo` compiles should reliably turn into a container, and the same text model should always give identical bytes and MD5. Strided-slice preparation must keep its stop semantics, including a stop of -1 going downward.

In `OpsSliceBase::prepare_content` I build one `NdArray::Slice` per axis. Today I first compute a separate `std::optional<int64_t> stop` and pass it into the brace initializer. An end of -1 with a negative step becomes "no bound", so the slice runs through index 0. An end of -1 with a non-negative step becomes 0. Any other end passes through unchanged. I want to keep exactly that mapping. I also want to stop routing the bound through a hand-typed `std::optional<int64_t>` that probably does not have to match the field's own type.

So I construct the axis with `std::nullopt` as its end and assign `axis.end` only when a bound exists. That is when the end is not -1 or the step is non-negative, with -1 mapped to 0. A test should check the three cases: -1 going down, -1 going up, and an ordinary end. The bundled small CNN example should still compile to the expected op shapes.